Several test fixtures each carry their own copy of a helper that checks a TEV stage's colour inputs, and some also copy the alpha-input check. The signatures differ slightly between copies. There should be one shared check for colour and alpha inputs that every fixture uses, so the copies cannot drift apart.

This fixture defines its own expectColorInputs, typed with VC::KA_GFX_TEXTURE_COLOR_INPUT arguments. It reads the four inputs through context()->getTextureStageColorInput and compares each one with EXPECT_EQ. Another fixture has the same helper taking plain ints, plus a matching expectAlphaInputs. The common test base already holds _context, flush() and context(). That makes it the natural place for both checks, written against the concrete kaWiiVisualContext types. I plan to take int parameters there. Callers in this file that pass enum values should still compile through implicit conversion to int, though I still need to confirm that for every call site.

The work is to delete the local helper here and in the sibling fixture, then add both helpers to the base so the existing calls resolve to the inherited versions. Nothing the tests assert changes, so the existing tests pinning the inputs per stage should keep passing unchanged. What I need to check is that no fixture still has a shadowing copy.